The match launcher window can't be fully driven from the keyboard. Tab does not move through its controls in the order they appear on screen, and Escape does nothing. Keyboard and screen-reader users need a natural Tab order and need Escape to close the launcher the same way its title-bar close button does.

Today the MatchLauncher constructor sets the icon and fixed size, calls buildControls, and pins the window above the others with setAlwaysOnTop. It then wires up the game session signals. Nothing sets a tab order, so Tab follows Qt's default creation order, which probably doesn't match the layout. There is also no Escape handling. The other screens are getting the same treatment through the shared keyboard helpers, so I'll use those helpers instead of writing a keyPressEvent override or a hand-written setTabOrder chain here. I'll call setReadingTabOrder(this) right after buildControls, because the controls have to exist before they can be ordered. I'll add onEscape(this, ...) that calls close().

Escape should do exactly what the title-bar close button does. If the launcher has a closeEvent that cleans up or checks a running game, plain close() goes through it. That path still needs a look. A test should open the launcher and check that Tab visits the controls in reading order. It should also check that Escape closes the window, as the web browser test does.